The fixed working-file names the analysis modules write to and the workbench reads back are spelled out as string literals in many places, including the MCHS form and its callers. If one copy drifts, such as "setup102b.map" against "setup102b.map1" or "mchs-results.dat", a step quietly reads the wrong file. These names should be defined once and shared by every writer and reader.

Today TForm104 keeps its own kResultsFile constant, "mchs-results.dat", and opens it in reportResults. The workbench separately hard-codes the same literal when it calls mchsSql. Button1Click passes "setup101.map" and "setup102b.map" straight to setFileNames. The same happens with the param1 profiles, the map1 files, "zchs.dat" and "diffbmp.bmp" in the other modules. Nothing ties the writer of a file to its reader except matching text.

I'll use the shared header common/fixed_files.h, with names such as kStandardMap, kReferenceMap and kHighlightResults. Here I drop the local kResultsFile and include that header, and the workbench, zonal and diff-bitmap code switch to the same constants. I'd rather not keep per-file constants, because that is how the duplication started. The string values have to stay byte-for-byte the same, since existing data and the SQL export depend on those file names. A test should check that each constant equals its old literal and that the MCHS report lands where mchsSql reads it.